The mirror tree view picks out document nodes by checking whether an item's display text begins with "doc -". That breaks if the label format changes, and it can misfire on element labels that happen to start the same way. The view should know each item's node kind from the mirror itself, so styling and other decisions depend on what the node is, not on how its label reads.

Right now CMirrorTreeModel keeps only the parent, row, child range, node id and label for each item. It exposes nothing else. So CTreeItemDelegate tests option->text for the "doc -" prefix to decide whether to paint the document background. That is string matching on presentation text. The rebuild also still reads the "node-id" and "text" attributes by literal name, even though the mirror schema header, which I'm including here, is the shared place for those names and for classifying nodes.

I'll store a schema::NodeKind in CItem. AddItem gets a kind parameter, and Rebuild fills it from schema::KindOf(node). The placeholder item becomes NodeKind::Other. The kind travels through a new kKindRole, set to Qt::UserRole + 2 next to kNodeIdRole. A static Kind(index) helper mirrors NodeId(index), so the delegate can compare against NodeKind::Doc without parsing labels. I'm keeping it as a role rather than a direct accessor so it goes through the usual model data path. Rebuild should switch to the schema constants for the attribute names at the same time.

Tests should pin down the kind of a frame and of the doc under it. They should also run a QAbstractItemModelTester in fatal mode, so the changed item layout cannot break model consistency.